Keyboard focus looks different from control to control. Combo boxes show the style's faint accent border instead of the app's focus ring, and focus is drawn unevenly across settings rows, switches and segments. Every focusable control should show the same ring, so keyboard users can always tell where focus is.

Right now SettingsRow::paintEvent checks FocusRing::shown(this) itself and calls FocusRing::draw on the full rect() with rowRadius. ToggleSwitch does the same on its capsule. Each widget carries its own copy of that logic, and the combo box, which we never paint ourselves, ends up with the style's border instead. I'm moving to an installed ring: FocusRing::install(widget, outline) takes a function that returns the outline, and the ring draws itself from that. Any widget can get one that way, including a combo box. For the row, the settings rows sit flush against each other, so a ring drawn outward would run into the neighbouring row. I inset the rectangle by FocusRing::reach on every side and shrink the radius to rowRadius - reach so the curve still matches the row's corners. The row's children are transparent to the mouse, so the ring belongs to the row itself.

The painting code loses its focus branch. The press/hover fill stays as it is. Tests need to change too. The focus-visibility test should capture the area around the control out to reach, because the ring can now draw outside the widget's own grab. It should also scroll the control into view first, and cover the combo box, the picker segment and the segment button. A value-controls test should require every combo box in the window to have a ring installed. A screenshot stop for a focused connection picker helps check the result by eye.